Site knowledge is spread across many places: bit constants in the language header, host strings, row numbers, key arrays and a hard-coded searched-sites mask in the CLI. One table should describe each site once, so that the window, the CLI and the language code can all read from it. Adding or changing a site then means editing that table and nothing else.

This CLI header pulls in the language header only to get the SITE_* bit constants. It then defines its own kSearchedSites as SP, SubsRo and Podnapisi. Report::sites is a bare uint32_t, and SearchOptions keeps a second copy of the same three-bit default. The menu code builds its captions from kSiteHosts, hand-picked row constants and a separate second-host string. So one fact, which sites are searched, lives in at least two places, and the integer masks carry no type.

I will include the site table header instead. kSearchedSites goes, and callers use the table's searched-sites set, which the options default now calls too. Report::sites becomes a SiteMask. The language header keeps a deliberate uint32_t boundary in GetSiteBits and GetSiteCode, so mask code has to cross it with Bits() and the & operator. Tests should pin down that the default searched set, and SearchedSiteKeys output such as "none", stay the same. They should also check that a language served by no chosen site still gives kExitUsage.